When a report job's printer refuses it (queue stopped or not accepting), the print loader currently raises an error on every poll tick. The error is written to the error log each time, and the tick fails for as long as the outage lasts. On an unattended server this floods the log and, through the tick's error handling, may pop up messages.

A refused job should instead be held and left unprinted in the queue. The outage should be logged once per printer. When the printer accepts jobs again, the job should print exactly once and the recovery should be noted in the log.

Today printOneJob calls FastReport->Print. When it returns false and the failure is not Prepare, it builds an Exception saying the job "was not accepted by the printer", writes it to the log with kPrintError, and rethrows it out of JvThreadTimer1Timer. The job keeps pr_pr_printed=0, so the next tick tries again and throws again. The current test relies on exactly that: it expects the exception and a log text containing "Print Error Desc = Report job 50 was not accepted", counted twice. That is the wrong behaviour for an outage that can last hours, because every tick throws and logs, and whatever handles the error probably reacts each time.

I want a Failure::Print result to become a hold instead of an exception. noteJobHeld records the printer, lowercased, in m_heldPrinters. It logs and reports the outage only the first time for that printer and names the first job it held. printOneJob then returns true, so the poll moves on to the jobs behind it. After a successful print, noteJobPrinted takes the printer out of the set and, only if it was there, logs "takes jobs again". If the print went to a backup printer, it logs a redirect instead. I keep the test for Failure::Print only and do not rethrow, because a throw ends the tick and keeps the box path alive. A Prepare failure still goes to the archive as before.

The renamed test, refusedJobIsHeldUntilThePrinterTakesIt, should pin the whole outage down. It runs two ticks while the queue refuses jobs. It then checks that the "waits: the printer" entry appears exactly once and that the reason text "not accepting jobs" is included. No message box may have been requested, and the job must still be unprinted. After that it re-enables the queue and runs one more tick, which should produce one document, an empty queue table, and a "takes jobs again" entry. A further tick followed by a short wait must not print a second copy.